When a user connects a Jira site from somewhere else in the app, an inspector that is already open for a project does not show the Jira connection. It appears only after the inspector is rebuilt. The inspector should show the "Connected to …'s Jira" line as soon as the connection is announced. Its button should open that site, so the panel never shows stale integration state.

Right now BarrelInspectorViewController::observeModel subscribes to organization section changes and to the application becoming active, which triggers the Teams refetch. Nothing listens for a change to the Jira integration workspace. The barrel's jiraIntegrationWorkspace stays whatever it was when the inspector was created, and updateIntegrations is never rerun. I'll add an observer for JiraIntegrationWorkspaceDidChangeNotification. It takes the notification's object as a Quendle::JiraWorkspace, stores it on the model, and calls updateIntegrations. The posted object probably lives only for the duration of delivery, so I can't keep a pointer to it. I'll make a shared copy instead. A null object is ignored and the current state stays as it is.

The test should pin down several things. The inspector starts with no JiraReminderView. Posting a workspace from a scope that ends right after the post still leaves a copy on the project with hasToken set. Exactly one reminder appears, with the text "Connected to Demo Chat's Jira". Clicking its attach button opens one URL on the announced host. Posting from a short-lived scope is deliberate: it shows that the model keeps its own copy rather than a dangling reference.